The report API can only ever answer with JSON. Every file a report makes (the PDF page, the load pictures, the layer and truck plans, the pattern and label files) is drawn and written straight to disk inside the command-line tool, so the server cannot hand any of them back. We want a request to the API to be able to get one of those files back as bytes, and it should be exactly what the command line would write. The command line must keep writing the same files, in the same cases and with the same error messages.

Today `DiskFiles::Write` drives three helpers. `WriteSheets` makes the two-block and best layer plans, the truck plan and the PDF. `WriteFloorFiles` makes the floor outputs. `WritePictures` draws the load picture and, only when `result.Advice` is set, the best picture, each on an `ImageCanvas` and an `SvgCanvas`. Every one of them draws and writes in the same breath, and `WriteOutput`, `WritePng` and `WriteReportPdf` go right to the path. Nothing hands back the bytes, so the server's `NoFiles` can only do nothing. That coupling is the whole problem: the knowledge of how to make each file is tied to the knowledge of where it goes.

I could give the server its own copy of the drawing code, or add a "write to memory" flag to these helpers. A copy would drift from the command line's files. A flag would leave the branching on which options are set scattered across three functions. Better to move the making of files into a shared place that is keyed by the kind of file. One function returns a file's content as an optional string. A second lists the files the options ask for, each with its kind and path. The command line then loops over that list and writes each file. The server's `ReportFiles` asks for its single kind and keeps the bytes. The canvas, plan, vehicle and page includes and the `QImage` dependency all leave this file and go with that code.

The semantics of the return value matter. No content means "this file does not apply here", and the loop skips it. That covers the best picture when there is no advice, which used to be `WritePictures`'s early return, and the truck plan when `result.Vehicles` is empty. Empty content means encoding failed. The old PNG path threw `CannotWrite` with just the path, and I keep that message. The PDF used to append `strerror(errno)` to its failure, but once it is encoded in memory there is no errno to report. So the message names only the file, and a failing disk write still gets errno through `WriteOutput`. The best plan must still fall back to the two blocks when `BestPlanPicture` finds nothing better. The plan PNG must keep its 1200×1200 default unless a size is asked for.

Order is the subtle part. The old code wrote the sheets before the load pictures on purpose, so that a load too large to draw still gets its plan and report page before the picture fails. The list of asked files has to keep that order: plans, truck plan and PDF first, then the floor files, then the pictures. I need to check this where the list is built, because the loop simply follows it. Label serials come from `SerialsFor(options)` on the command line. The server passes none, which probably needs a look to confirm that labels still make sense for the API.

Beyond this file, the server gains a `KeptFile` that holds one optional kind and its content. It needs a way to map the request's output to a kind, plus new problem texts for an unknown output, an unacceptable Accept header and a file that could not be made. Those changes live elsewhere.

Tests should pin down several things. A full command-line run writes the same set of files with the same bytes as before. No best picture appears without advice, and no truck plan appears without a vehicle. An encoding failure reports `CannotWrite` with the path. A load too large to draw still leaves its plan and PDF on disk. Finally, the bytes the API returns for a kind should match the command line's file for the same request, apart from the label serials.